When the results window is in print preview, lines should break exactly where they break on the printed page. Printing now shrinks a body whose widest note line is too wide for the text width, so the page no longer breaks those lines. The preview, though, still wraps at the full text width, so it breaks lines the printout keeps whole. It should match the printout again.

In preview mode, applyViewMode sets TXView to FixedPixelWidth and wraps at the text width in pixels. That width is the page width minus both margins in twips, times logicalDpiX()/1440. The printed body is now laid out differently. TReportDocument fits the widest note line to the text width by scaling the font down to a factor below 1, and FontScale() exposes that factor. The on-screen text is not scaled, so a note line that prints whole on one line still wraps in the preview.

Instead of scaling the view's font, I divide the wrap width by TX.FontScale(). Unscaled text then has as much room as the scaled text has on paper. I round up with std::ceil so truncation never wraps a line that just fits, which needs cmath. When the scale is 1 the width is today's width, except that it is rounded up instead of truncated. A test should check that a body with an 80-character note line and narrow margins shows no wrapping inside that line in the preview.